When the typed-ahead keys test fails, all we learn is the delay and the customer row it read back. That gives nothing to go on when the keys landed in the wrong place, a dialog popped up, or the form never came back. When the failure happens, the test should leave behind what the client was showing at that moment: every window's title in the failure message and a picture of each window in the screenshots folder.

Right now the fixture has a helper that saves a single picture into ORVIK_SCREENSHOT_DIR, and the failure message in the typed-ahead test prints only the delay and what Customer("C100") returns. If a modal or some stray window grabs the keys, nothing in that output shows it. I'm adding a fixture helper that takes a tag. It walks every window x_.Windows(Pid(), ".") returns for the client, saves each window's picture as tag-n.png numbered from 1, and returns the titles as bracketed text so they can go into the ASSERT message. I'm putting it in the fixture rather than the test because other window tests could use it too. It returns titles rather than only writing files because the message is what appears in CI logs.

Edge cases: if there are no windows, the titles string is empty and nothing is saved. I ignore save failures here on purpose. This helper is only a diagnostic for a test that is already failing, so it shouldn't add an EXPECT_TRUE on top of it, the way the existing save helper does. I also assume the screenshot directory already exists, since the other helper creates it. That probably needs a check.

The test file tags each call with its delay, so the pictures from different paces don't overwrite each other. It also appends the tail of the monitor log, cut with a small LastOf helper, after sending Return. The helper only runs inside the streamed failure message, so passing runs pay nothing. I'm also reflowing two long lines nearby to the formatter's layout.